When menus are refreshed, the cache tool is handed a folder's path, and the folder is then touched by reopening that same path. If the path changes between those steps, the tool may write somewhere other than the folder that was checked. The tool should instead run inside the folder that was already opened.

Today `RunAndWait` takes only the arguments, a timeout and `searchPath`. The program starts in the caller's working directory, with stdout and stderr sent to /dev/null and descriptors above stderr closed. `RefreshMenus` checks a folder with `IsFolder` by path, passes that path to the tool, and then `Touch` opens the path once more. So the folder can be looked up as many as three separate times. I want to open each folder once, then start the tool in it by its descriptor with "." as the argument, and touch that same descriptor.

For this, `RunAndWait` needs an optional working-folder descriptor. It defaults to -1 so existing callers, such as the gio call in `MarkTrusted`, keep their current behaviour. In the implementation the fchdir spawn action has to come before the closefrom action. The descriptor sits above stderr, so closefrom would otherwise close it before the child could enter the folder. A test should check three things: the program's working directory is the given folder; with -1 it stays the caller's directory; and a descriptor numbered above 2 still works.